When a RedirectSet request never reaches the gateway, the terminal class still treats it as done and counts it. The caller gets no error, and the per-class redirect counter goes up for work that never happened. A failed send should fail the call with a CIM error carrying the send's code, and the counter should stay as it was.

Today the RedirectSet method probably bumps its per-class counter and assumes the request went out, whatever the message send returns. The send result is dropped, so the caller always sees success. The modify path in the provider is moving to pending requests. They are gathered under the registry lock, delivered after it is released, and taken back on failure, ending in CIM error 1 with the send's code as the description. The redirect method should report a failed send the same way, with the failure logged and FAILED raised, rather than handling it in its own way.

The test sits in the redirect program, because that program's counters start as loading left them. After three successful redirects, I make the harness refuse the next send with HUL_ERR_NO_PROCESS. I expect CIMException::FAILED and the description "#3#". Then I clear the refusal and check that the next redirect on Cedar 4000 returns 3. That only holds if the failed attempt left the counter alone. The test includes HulMfw.h for the error constant.